Player bullets have no test that checks how each one is drawn. The fade of the spark is checked, but nothing confirms that a given look, frame, parameter and spin produce the right sprite sheet, source rectangle, placement relative to the camera, size and colour. Nothing confirms either that the invisible hit-area bullets draw nothing. A regression in any one look would go unnoticed until someone sees it on screen. I want a single test, driven by a table of cases, that pins the drawn output for a representative set of looks and checks that the hit-area looks stay silent.

Today the bullet tests cover behaviour such as the spark fading over its lifetime, but DrawPlayerBullet itself is never asserted on. Each look picks a sprite slot, either 35 or 46 judging by the expected data, plus a source rectangle, an anchor offset, a scaled size and a tinted ARGB colour, and some looks also depend on frame, param and spin. That is a lot of per-look branching, and right now it is guarded only by eye.

I'll write it as one table-driven test and not as a test per look. The cases differ only in inputs and expected numbers, so a Row struct holds look, frame, param, spin, the slot to inspect, the expected source rectangle, the anchor offset (a, b), the expected quad size, the colour, and moveX. moveX covers a look that advances its own drawing along the angle before it emits the quad. Look 23 does this, with 10 for angle 0. SCOPED_TRACE with look and frame tells me which row failed. The rows include look 11 at three frames, since its source x moves with the frame, and look 23 at param 0 and param 1, where the quad grows from 70 to 210. That checks that param scales the size and the anchor together.

To keep the position check plain, I put the bullet at (500, 300) with angle 0 and the camera at (100, 50). The screen origin is then (400, 250), and the expected quad corner is that origin plus moveX minus the anchor. I compare positions and sizes with EXPECT_NEAR at 1e-3, because spin and scaling go through float maths. Source rectangles use EXPECT_FLOAT_EQ, since they should be exact table values. Colours are compared as whole ARGB words, which pins alpha and tint in one go. The spin values are written as 0x10000 minus a step, which is probably a negative step in 16-bit angle units. I only need them to reach the draw path, not to change the quad's bounding values.

Each row resets the buffers of slots 35 and 46 before drawing. Then it asserts that exactly one quad landed in the expected slot. A look that draws twice, or draws into the wrong sheet, fails with ASSERT_EQ before any field comparison runs on a stale record. The cost is that the test does not say whether the other slot stayed empty for drawn looks. The hit-area section covers that direction for looks 0, 4, 26 and 16 by checking that both slots stay empty after the draw. Those bullets need no position or camera setup, because nothing should be emitted at all.

For this to build, the test needs SlotSprite, which I expect from app/SpriteSlots.h, so that header gets included. It also needs DrawPlayerBullet to be callable from the test, and StageRunner::Quads to return the recorded quads per slot with sx, sy, sw, sh, x, y, w, h and argb. Whether DrawPlayerBullet is already exposed, and whether the quad recorder captures argb, still needs a look. If not, those hooks have to change alongside the test. I load FlatStage through LoadAndSettle first so the drawing state is initialised the same way the other tests in this suite do it.

The test should pin, for each listed look, the slot, the exact source rectangle, the screen placement after the camera and anchor are applied, the scaled size, and the colour with its alpha. It should also pin that hit-area looks emit no quads on either sheet.